Building the reduction report dict interns its six key strings again on every call, because it goes through the string-keyed dict setter. On some free-threaded interpreters, interning a new string from two threads at once is not safe. Report keys should be interned once, before any thread can call in, and reused.

Today report_dict sets each of its six entries with PyDict_SetItemString. That call turns the C string into a str and interns it every time. When two threads build a report at the same moment, they can both be interning strings together, and not every free-threaded interpreter tolerates that. The module already keeps a process-wide InternedNames set for its other keys, such as ref_input, ref_member and empty. The fix is to put the report keys in that set too, as an array report_keys[6] kept in the dict's key order, filled in make_names. report_dict then calls PyDict_SetItem with the borrowed objects, pairing them by index with an array of values.

Building the set lazily on first use would still leave the interning to whichever thread gets there first. So exec_module calls interned_names() before it registers any type, and fails the import if that call returns null. report_dict must also handle a null names pointer by returning an empty ref. The header comment should say when interning happens and why. A test should check that the dict's keys and their order are unchanged, and that concurrent report calls under free threading succeed.